In the task editor, Tab skips past a choice group's buttons. They are reached only after the window's last button, not where the group sits in the form. Someone working from the keyboard alone, or with a screen reader, cannot walk the fields and groups in the order they appear. Tab should visit every group's items in place and then come back round to the first field.

TFcCustomChoiceGroup::Rebuild makes its glyph buttons lazily, calling CreateItem and then setParent(this) until Count() reaches wanted. A widget that gets a parent this way is appended to the end of its window's focus chain. Groups are often rebuilt after the rest of the window's controls already exist, so their items land after the last button. Reordering every dialog's tab order by hand would be fragile, because rebuilds can add items at any time. It is better to fix this where the items are born: each new item should follow the previous item, or the group itself for the first one, using QWidget::setTabOrder.

The catch is that Qt only reorders widgets that accept focus. The group takes none, and an item may not take any yet. So I give TabFocus to whichever of the two takes no focus, for the length of the call, and then restore their original policies. That way, nothing about which widgets take focus changes.

A test should open the editor, click into the first field, and Tab round the whole window. It should check that each group appears in its place among the fields, and that Tab comes back to the first field.